Reading an address list leniently (Mailboxes, and the groups and lists of targets) costs a thrown exception for every broken mailbox or target it skips. A hostile message can hold millions of broken items, so lenient reading should skip a known-broken item cheaply, without an exception.

Today the Mailboxes constructor hands each item that the DelimDetector finds on the ',' delimiter to read_into<const Mailbox> with "," as the stop set. In lenient mode a broken item is read, and the read fails. That failure is an exception, which read_item catches before it skips to the next stop. The list ends up right, but each broken entry takes at least one heap block plus the unwinding. That scales badly when a header is mostly junk. read_into is gaining a broken predicate. Without strict, it measures the item's span with Mess over the same stops and returns that span when the predicate refuses the item for certain. For mailboxes I pass broken_mailbox from broken_item.h and keep the "," stops. The strict path is unchanged: there the predicate is not consulted and errors still throw.

The same signature change applies to Target::readGroup, which uses ",;" stops, and to Targets, which uses broken_target. Every caller has to pass a predicate or the code will not compile. broken_mailbox must never refuse an item that a Mailbox would accept, or lenient reading would drop valid addresses. A test should read a multi-megabyte run of broken mailboxes with no strict mode and check that the heap block count stays under a fixed bound. It should also check that the valid mailboxes around the junk are still read.